When a folder's commit journal cannot be acted on, every run refuses to write there. Today the tools only print a generic "Could not write … file …" message. The journal may be a symbolic link, a directory, another user's file, a file with a second name or one writable by others, unreadable, or one whose repair failed. The user gets no hint which of these it is or what to do. Nothing changes until they find the journal themselves. The failure report should name the journal, say what is wrong with it, and say how to clear it, so that users can fix the problem on their own.

Right now RecoverFolder returns a bool. It returns true when there is no journal or the journal was replayed and removed. It returns false in every other case. Those cases are an open that reports kDenied, kNotRegular or kFailed, a file that fails PrivateToThisUser, a replay that goes wrong, and a failed Sync or Remove at the end. In most of these paths it sets ec, but the reason is lost. RepairFolder passes the bool on, FailFolder marks the folder unusable, and FailFile stores only the index and the ec in the group's Outcome. AppendInPlace reports kCannotOpen with the ec. The callers print a generic message, because they cannot tell a journal problem from any other write failure.

I want RecoverFolder to return a JournalProblem instead, with kNone meaning fine. Callers then need only one check: LockToRead compares against kNone, and RepairFolder stores the value in a new journal_problem field on FolderWork. I could have derived the reason from ec, but ec alone is ambiguous. permission_denied comes both from a PrivateToThisUser failure and from some open errors. The open failure also falls back to a made-up file_exists code when the system gave none. The ec stays as the system's reason for the message, and the enum carries the category.

Telling a link from a directory from another owner's file needs a fresh look at the path, because the OpenResult values are too coarse. I will add a helper, WhyUnusable, that calls env.Status and reads PathKind. kLink maps to kLink, kDirectory and kOther map to kNotAFile, and a regular file that is not owned_by_user maps to kOtherOwner. Anything else depends on whether the open succeeded. If it did, the file failed the privacy check, so kNotPrivate. If it did not, kUnreadable. A missing path after a failed open falls through to kUnreadable too. That can happen when the journal vanished between the two calls. It is a narrow race, and "cannot be read" with the system's message is honest there. Replay failures and a failed final Sync/Remove become kNotRepaired.

Next, the problem has to reach users. FailFolder passes work.journal_problem into FailFile, which gains a defaulted parameter and writes it into the Outcome's new journal field. The other FailFile calls keep kNone, because their failures do not come from the journal. The brace initializer needs the source_changed slot spelled out as false before journal. AppendInPlace copies the problem into result.journal. On the CLI side, a shared WhyJournalUnusable builds the text from the target's folder and kJournalName. Each tool's commit path prints a "because" variant of its message when journal is set and keeps the old message otherwise. Other callers of AppendResult probably want the same treatment and still need a look.

FailFile keeps only the first failure of a group, since it overwrites only while committed is still true. So the journal problem is reported only when the journal caused the group's first failure. That matches how ec is already handled.

Tests should create each kind of thing at the journal name and check both the Outcome.journal value and the printed text. That means a symlink, a directory, a FIFO, a group- or world-writable file, a hard-linked file, and, where the test can arrange it, another owner's file. They should also cover an unreadable journal and a corrupt or unrepairable one mapping to kNotRepaired, plus no journal at all giving kNone with the commit going ahead. A failure that has nothing to do with the journal must still print the plain message with journal left at kNone. AppendInPlace should report kCannotOpen with the matching journal value.